The edge schedule is built only from the raw array of per-edge epsilon periods. It never sees the head and tail arrays or how many vertices the embedding has. So it cannot tell whether the edge arrays agree in length or whether the endpoints fit the layout. Any mismatch shows up only later, deep inside the epoch loop. I want schedule construction to take the same edge description and vertex count that the layout itself uses, so the schedule and the optimizer always agree on the graph.

Right now each test helper builds an `EdgeList` from `head`, `tail` and `eps`. It then calls `build_edge_schedule` with only `g.eps.data()`, `g.eps.size()` and the negative sample rate. The same `edges` object and a vertex count of `x.size() / dim` go to `run_epochs` or `EpochState`. The schedule and the optimizer are therefore fed from separate sources. The schedule trusts a bare epsilon span and cannot check it against the endpoint arrays or the number of points. That is the gap I want to close.

I'll change `build_edge_schedule` to take the `EdgeList` itself plus the vertex count. I prefer this to adding head and tail pointers as extra loose parameters: the struct already carries all three spans with their sizes, and every caller already has one in hand. In these tests the vertex count is `g.x.size() / dim`. In `layout_with` and `plain_layout`, `x` is a copy of `g.x`, so this equals the `x.size() / dim` passed to the optimizer, and the two stay consistent. This relies on `dim` dividing the coordinate count evenly, as the existing calls already assume. Inside the builder, empty edge lists still need to work.

The declaration and definition of `build_edge_schedule` need updating, and probably other callers elsewhere in the project, which I still need to track down. For tests, `DenseSchedulesAreBookedPastTheSizeCutOver` should keep asserting that `books_runs` is true exactly when the period is 1.0 for each `dim`. The layout comparisons through `layout_with` and `plain_layout` should produce the same results as before, since only the way the schedule receives its inputs changes.